Quote history search runs a LIKE over every quote on the server on each keystroke, which is slow across tens of thousands of saved quotes. Search should be served from an in-memory index instead. The parsed search pattern must therefore hold the plain typed text, with no SQL wildcards or escapes.

Right now SearchPatternFor trims the typed text, and if nothing is left it sets everything. Otherwise it builds a SQL LIKE pattern: the needle wrapped in % with %, _ and \ escaped by a backslash. When the needle is all digits it also builds "%digits" for the phone, meaning a suffix match. That shape only fits a server-side LIKE scan. An in-memory matcher would have to strip the wildcards and undo the escapes, and a typed % or _ could easily end up treated as a wildcard or searched with its backslash. So the pattern should carry the trimmed needle itself, and the phone digits as the same string when the needle is all digits. EscapedForLike then has no user in this file and goes.

The LIKE form is still needed as a measuring floor in the benchmark. That code should rebuild the escaped patterns from the plain fields itself. Everything that read the old text and phone members also needs a look, probably the store backends' find paths. Tests should pin down several cases: blank or whitespace-only input gives everything; "50%" or "a_b" match literally; a digits-only needle fills the phone digits; a mixed needle leaves them empty.